Today, running a reader Listage from the command-line tool or the fleet inventory means driving the window's link checkboxes, clicking buttons and polling timers until the USB scan settles. That is fragile and slow. The discovery should be callable directly, returning the readers it finds, with the requested links and FMI detection given as plain inputs.

Right now LinksPanel emits a listageRequested signal when a link box is checked or a serial adapter arrives. Callers outside the window imitate the UI to run a Listage. They check cbUSB, call cbUSBClick, wait on TimerHidChange and scanRunning, set cbCom and cbIP, press bDetectClick, then read state.Lecteurs and rgReader. The root cause is that the links panel reaches the discovery only through UI wiring.

I'm replacing the signal with a small engine interface, ListageRequests, that the links panel holds by reference. TfPrincipale implements its RequestListage by forwarding to readers.RequestListage, which runs the Listage now or after the one in progress. I could keep the signal, but an explicit dependency lets the links panel work without a connected window. LinksPanel's constructor therefore needs the interface, which the window supplies.

A test should check two things. Checking a link box, or a serial adapter arriving, must still trigger exactly one Listage, queued if one is already running. FindReaders must return the readers found together with their labels.